When it picks out a total item, the code always splits the full text into clauses. In most charts it never reads those clauses. That is wasted work on a path that may run often over long texts. The split should happen only when the clauses are actually looked at, and which item is chosen as the total should not change.

Right now TotalItem builds `all` by splitting `text` on ClauseBreak() with SkipEmptyParts at the very start, on every call. Only two branches use it. One is the named-rest branch, guarded by `restNamed && d.unit != u"%"`. The other is the share branch, guarded by `d.unit == u"%" && d.labels.size() >= 3`, where `clauseOf` searches `all` for a label's clause. Any other chart pays for a split it never reads. I still need to check whether the named-rest loop itself reads `all`. Either way, splitting only when one of those two conditions holds is harmless.

I'll pull the share condition out into a `shareChart` boolean so the two uses of it can't drift apart. Then I'll build `all` with a conditional: the split when either condition is true, an empty QStringList otherwise. I'm choosing this over moving the split into each branch so that `all` stays a single const. A short comment will explain why it can be empty. Both branches only read `all` when their own guard is true, so the empty list is never searched. Tests should pin down that share charts with three or more labels, named-rest charts without a percent unit, and plain charts still pick the same total item. They should also cover a two-label percent chart, which now gets no split.